In the exported PDF report, the "Quintavo" maker's line meant for the foot of each page does not show at the bottom. The browser draws it at the top of the following page. It should sit in every page's bottom margin, clear of the report text.

The page style in page_style places the footer with position: fixed and bottom: -10mm, which puts it below the page area. When Chromium prints, a fixed element lying outside the page box is carried over and drawn at the top of the next page. So the maker's line lands over the next page's content and not under the current one. Pulling it back inside the page area would give it room to overlap body text. What I want is the page margin itself.

I am moving the line into an @page @bottom-center margin box. Its content is "Quintavo", it is vertically aligned to the top with a small margin-top, and it keeps the same colour, border-top, size, weight and right alignment. A margin box does not inherit the body font, so I set the font family explicitly. The footer element is probably still written into the page, so I hide it with display: none rather than change the markup. That keeps it from being printed twice. The expected style string in the WholePage test has to match the new rules. I also want a test that renders a real Chromium PDF through pdftoppm and checks pixels. It should pin down that the blue line sits near each page's bottom and that nothing of it appears at the top of the next page.